The program clears game\ before it extracts, and it refuses a disc image that lies inside that folder. It can miss such an image when the path reaches game\ through a symbolic link. This happens when the program is started through a link to the release folder, or when the image path goes through one. A missed image would be deleted with the folder. These images should be refused with the usual "is inside game\" message.

The guard compares text. The program folder comes resolved from the running executable, but the image path is taken as the player typed it. When forgeterm is started through a link to the release folder and given a path through that link, the image string does not begin with the resolved game folder, so the component comparison says "outside". The extraction tests probably cover the in-process cases: links to game\, links into a subfolder with "..", and links to or from the image file itself. Those need the platform path code to answer whether clearing the folder would reach the file, rather than relying on folded text. I also probably need absolute_path to stop folding ".." on POSIX, since folding after a link names a different file.

Here I want an end-to-end check of the process run through the link. That needs a run_as on Release so I can launch the executable by the link path. The test creates a directory link to the release, runs forgeterm through it with --iso pointing at link/game/mine.iso, and expects exit code 1, the exact "is inside game\" text after the continuing line, and the image still present. It skips where links cannot be made.